Expanding a pyramid level today always produces the whole fine image at once from the whole coarse level. Callers that work in strips or tiles need to produce just part of one fine row from only the coarse rows it depends on, with output identical to a full expansion.

Right now expandLevel takes the whole coarse level and writes the whole fine image, then applies an operation. The PIXELS_COPY case is the plain expansion. Code that streams rows or splits work by columns has to hold the full coarse level and the full fine output even when it only needs a piece of one row. I want a function that yields pixels xBegin..xEnd-1 of fine row y into out at those same indices. The coarse buffer starts at a given firstRow, so a caller can keep a small ring of rows instead of the whole level. I'd rather do this than add row-range parameters to expandLevel, because that one also combines results by operation and fills a whole image, and changing it would affect every caller.

The documented contract has to be exact. For an even y the row reads coarse rows y/2 - 1 through y/2 + 1, and for an odd y it reads (y - 1)/2 and (y + 1)/2. Only the columns the span reads need valid data, except with wrap360, where every column may be read. At the top and bottom edges the rows outside the image probably get clamped or reflected the same way expandLevel does it, and I still need to check that. expandLevel could then be built on the new function so both use one code path. Tests should compare every span, including ones at the edges and the wrap seam and both parities of y, against the PIXELS_COPY output of expandLevel.